The V4L2 capture source, and several neighbouring files, do not match the width the project's formatter now enforces. Many statements run past the limit: long `setError` calls, the `v4l2_mmap` call, the `convertToLuma` call, and the directory listing in `V4l2VideoSystem::devices`. Other breaks and alignments sit where the formatter would not put them. A formatting check or a fresh formatter run therefore rewrites these files, which hides real edits in later reviews. I want the files brought to the formatter's current output. Behaviour, messages and logic must stay exactly as they are.

Right now the file is laid out for a wider line than the one the formatter is set to. Several statements exceed the current width. One is the "Pixel format %1 cannot be converted" error in the format setup. Others are the `v4l2_mmap` assignment in the buffer loop, the `convertToLuma` call in `deliver`, and the `entryList` and `remove_if` statements in `V4l2VideoSystem::devices`. Some other statements are already split, but not in the way the formatter now chooses. Examples are the `sizes.push_back` for discrete frame sizes and the chained `.arg` calls in "The camera answered %1 x %2". The initializer for `kStandardSizes` also carries one extra space of column alignment after `{640, 480}`.

The cause is a mismatch between the formatter configuration and the code as it stands. It is not a bug in the code. The same drift shows up in the capture dialogs, the VideoCapture setup code, the serial-port helper and what looks like a test double with one-line `errorText` overrides. So the sensible fix is to run the formatter over every affected file together. Hand-wrapping only the worst lines would not work, because the formatter would just move them again. Doing it all together also keeps later functional changes free of whitespace noise.

I could instead widen the limit back to fit the existing code. That would only delay the problem. The other files are being reformatted to the same narrower width, so matching this file to them keeps the project consistent. I am also not going to break up expressions by hand or add temporary variables to shorten lines. That would change code structure in a pass that is meant to touch only layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to come through identical. That matters for `setError` messages, which surface through `lastError()` in debug logs. It matters too for the multi-part literals in the DirectX warnings elsewhere, where adjacent pieces are concatenated. They may move to new lines, but their text and order must stay the same. The argument order in `convertToLuma` and `v4l2_mmap` must not shift either. The lambda in `remove_if` must keep comparing `videoIndex(n) < 0`. The comparator passed to `std::sort` must be untouched. Some lines elsewhere get joined rather than split. One example is the `count != 1` message in `ListVfwDrivers`, which now fits on one line. I need to confirm those joins are also purely cosmetic.

Nothing else in the code has to change. No interface, name or constant moves, and the values in `kStandardSizes` stay exactly as they are. I should probably check whether the formatter configuration or a CI formatting step needs to be committed alongside, so that the width is recorded and enforced. I will leave that to whatever already drives the check.

For verification, the project should build without warnings that differ from before, and the existing capture and serial tests should pass unchanged. If a test asserts on error text, its expectations need no edits, which confirms the messages survived. The real guard is a formatter dry run over these files reporting no changes. After this pass that run should be clean, and it should stay clean as later edits land.